Building a page digest is slower than it needs to be on large pages. After tags and entities are replaced, the text gets a full pass and a fresh copy for each cleanup step: trimming, dropping control characters, turning each tag marker into a sentence end, and collapsing runs of spaces. Later, ". ." is replaced repeatedly until none is left, which rescans the whole text each time. These steps should cost one pass each where possible. The digest must stay exactly the same, character for character, because existing digests are compared against new ones.

Today digestOfPage runs trimBlanks, RemoveControlCharacters, replaceUntilGone for the tag marker to ". ", and collapseSpaceRuns one after another. Each walks the whole page text and builds a new QString. Later, replaceUntilGone for ". ." to "." loops until the text stops changing, so every round rescans everything. None of these steps is hard on its own. The cost comes from repeating full passes and allocations over what can be a very large string. collapseSpaceRuns already shows the cheap pattern: write into a preallocated buffer with an index k, skip what should go, and truncate at the end.

I want to fold the first four steps into that one write loop. First I find the trimmed bounds by skipping leading and trailing u' '. I need to check that trimBlanks trims exactly spaces and not other whitespace, because the result has to match. Inside the loop I drop anything below 0x20 and drop a space when the last written character is a space. Whenever a 'g' completes the marker at the end of the output, I rewind over it and write ". ". The argument that this matches the sequential version goes like this. The marker has no space, '.' or control character, so removing controls first and then matching is the same as matching on the output buffer as it grows. A replacement can never form a new marker, which is why "until gone" needs no second round. Collapsing only drops spaces, so it never splits or joins a marker. The ". " a marker produces then collapses correctly with any spaces that follow. I am hardcoding the marker literal locally, so I must confirm it is character for character the same as kTagMarker. Otherwise I should reference that constant instead. Using QString::simplified or a regular expression would be the obvious shortcut, but simplified treats all whitespace alike and a regex adds its own overhead, so neither keeps the output identical or makes it cheaper.

For the ". ." step, replacing only shortens the text, and overlapping hits like ". . ." end at "." in any order. So I can reduce greedily: after writing each character, drop two while the tail reads ". .". That gives the same fixed point in one pass.

There are edge cases to think through. Empty text and all-space text have to come out empty. A control character between spaces still leaves a single space, because dropping it and collapsing compose. A control character at the edge keeps the spaces next to it, just as trimming before dropping controls does. A marker at the very end leaves a trailing space, which also matches the old order. A marker split by a control character is still recognised. I need <iterator> for std::size. Afterwards I should check whether trimBlanks and replaceUntilGone have other callers, or whether they are now dead.

Tests should compare the new helpers against the old four-step chain and the old ". ." loop. The inputs should cover leading and trailing spaces, controls inside markers and between spaces, back-to-back markers, markers at both ends, and runs like ". . . .". The tests should also check that whole digests for sample pages stay the same.